The main search window still carries generic, meaningless names throughout its code: the header and class are numbered defaults, the browser is "WebBrowser1", the status label is "Label1", and the bridge object and the status and results entry points give no hint of their roles. The search page also uses a crude element id for its city input. That makes the window hard to read and reason about, and the tests that drive it read the same way. I want descriptive names for the window, its parts, its status and results handling, and the city field, with the window tests following along and behaviour unchanged.

The bridge test drives the main window through its generic names. It includes "Unit2.h", runs scripts in FForm->WebBrowser1, reads snapshot elements through FForm->FBrowserPlus->GetElement, sets status text with FForm->PageMsg and checks it against FForm->Label1->text(), and appends result batches with FForm->PageResult. None of these names says what the thing is. WebBrowser1 is the browser that shows the search page, Label1 is the status line, and FBrowserPlus is the bridge that reads page snapshots. The sibling test files use the same names, plus TForm2 as the class whose StatusShown signal they watch.

The problem is only naming and where responsibilities sit, not behaviour. The window is going to be called TMainWindow in UMainWindow.h. The browser becomes SearchBrowser and the bridge becomes FBridge. The status label becomes StatusLine, a widget that shows its own text through ShowStatus, so status display no longer goes through a method on the window. Appending results moves to the search session as FSession->AppendResults, and the job marks probably live in that session too, since the job-marks test opens them through FForm->FSession->FJobMarks. The navigation handler that the dispatch test calls becomes SearchPageNavigating. The page's city input gets the id "city", and the search and dispatch tests look it up by that id.

One option is to keep the old names as thin forwarders or aliases so the tests compile untouched. I don't want that. It leaves two names for everything and keeps the designer-style names alive where they are most visible. It is better to move the callers now, while the tests still check the same things, so any slip shows up as a compile error or a failing assertion rather than a quiet alias. For the same reason I am not leaving PageMsg and PageResult as wrappers on the window. The status line and the session own those jobs, and the tests should address them there.

In this file the edits are mechanical but need care. The include of UMainWindow.h goes in alphabetical order ahead of UScriptText.h, replacing Unit2.h. Every RunScript call in scriptStringIsOnlyText, indexedSnapshot, pageResultAppends and the card-escaping test moves to SearchBrowser, and every GetElement call moves to FBridge. In pageMsg the sequence stays the same: show "before", then the fetched text, then compare the visible text with the expected form. Only the receiver and the method name change, because that test checks that each new status replaces the old one.

The edge cases the tests already cover have to stay exactly as they are. pageResultAppends calls AppendResults with an empty string between two batches, and it marks an existing element so it can check that what the panel already held is kept and not parsed again. indexedSnapshot resets hdIndex to "XXXX" at the end so later tests start from the recorded page, and moving to SearchBrowser must not drop that reset. The escaping test still has to find span3_0 and confirm the card fields come out as plain text.

So the tests should show that behaviour is unchanged under the new names. Snapshot lookups return the same values and nullptr for a missing id. The status line shows the last text given. Result batches append in order, with an empty batch adding nothing. Scripts behave the same in the page and bridge worlds. The other window tests need the same treatment: the StatusShown spies on TMainWindow, the "city" lookups and the SearchPageNavigating calls.